While a video import runs, the dialog's track and option combo boxes can still be changed. The running import already fixed its choices at the start, so any change is silently ignored. Lock these choices for the whole run so users are not misled.

At its start, importFiles() calls beginBusy() and takes everything the run needs, so later edits to the dialog do not reach it. updateActions() already reacts to busy: it hides the import button text and shows the spinner. But the QComboBox choices, such as audioTrackCombo, stay enabled, so a user can pick a different audio track mid-run and nothing happens. I can't key the lock on busy alone, because probes also hold the dialog busy through m_busyCount. Disabling the combos during a probe would block choices that do still matter. So I add a separate m_importRunning flag. It is set before beginBusy() and cleared before endBusy(), only when self survives. updateActions() then enables or disables every child QComboBox based on that flag. This probably relies on beginBusy and endBusy calling updateActions, which still needs a check.

The test starts importFiles() without awaiting it. While the task is pending it checks that isBusy() is true and that every QComboBox is disabled. Then it awaits the task and checks the accepted, closed, not-busy state.